The names of the settings keys are written out as string literals wherever they are used. The picker and the main window each spell "load-lastdrive1", "load-lastdir1", "firstrun" and the "text<n>"/"text<n>tag" forms on their own. One typo on a reader or writer would silently lose a remembered folder or the first-run flag. Each key name should be defined once and shared by every place that reads or writes it.

In Form1::aperturafiles the picker reads "load-lastdrive1" twice and "load-lastdir1" once through the lastFolders lambda. ApriFile::saveLastPlace writes the same two names as its own literals. The main window keeps a file-local firstRunKey, and the path fields build "text%1" in a local keyOf helper and add a "tag" suffix to it where they use it. Nothing ties a reader to its writer, so the pairs can drift apart unnoticed. I'll put every key in one settings-keys header under kivo::key: lastdrive, lastdir, firstrun, and text(code) and texttag(code) for the numbered fields. The local firstRunKey and keyOf then go away.

The section names sectionGeneral and sectionLastFolders probably move into that header as well. The store's header is being reworked and should only pull the keys in. applicationTitle and errorTitle belong with the message boxes instead. These files then include the keys header rather than the store's header. Whether any other file relied on the store's header for those constants still needs a look.

The strings on disk must stay exactly the same, or existing INI files lose their values. A test should check that text(6) gives "text6", texttag(6) gives "text6tag", and lastdrive and lastdir keep their old spellings.